Making thousands of key writes to one section of a large INI document through the document editing API is slow: each write rewrites the whole text and shifts every later line. Callers such as profile transactions need a way to write or delete many keys of one section in roughly one pass. The end result must be byte-for-byte the same as the individual writes, and the batch must be all-or-nothing.

Today `Document` offers `SetValue` and `DeleteKey`, and each one splices the edited text into the document on its own. A batch of N edits on one section therefore costs about N passes over the file. Per the implementation notes, every splice also moves every later record. I'll add `ApplyToSection`, which takes a section name and a span of edits. Each edit is a key plus an optional value: a present value sets the key, an absent value deletes it. I use `std::span` so callers can pass arrays or vectors without copying, which means the header needs `<span>`. The implementation will copy the section's lines into a working list, run the edits there under the same rules as the single edits, and splice the section back once.

The contract has to match the single edits exactly, in both bytes and lookups. That covers key spelling kept on overwrite, quoting of stored values, new entries placed after the last entry but before trailing comments, and a line end added at file end. Validation comes first. The status returned is the one the first refusing edit would give, and on any refusal the document stays untouched. An empty list succeeds and changes nothing. Tests should compare a batch against the same edits made one by one, check a refused batch with a bad key such as "b=", check a later delete of an earlier set within the batch, and check case-insensitive matching of key names.